The remembered editor size is written to its settings file on the user-interface thread, from the idle tick or when the editor closes. In a plug-in, a file synced to disk can hold the host's GUI thread, or the idle tick and the instance lock it holds, for over 100 ms. The plug-in's size writes should run on its background worker, as the page's preferences already do. A failed write must still be retried a second later, and the last size must reach the file when the plug-in goes away.

Today `WindowState::Save` builds the JSON and calls `WriteJsonFile` directly on the caller's thread. On success it clears `mSavePending` and sets `mSaved`. On failure it logs, counting against `kMaxFailureLogs`, and pushes `mSaveDue` out by `kRetryMs`. Morva7 already owns a `BackgroundWorker` and hands it to `mUIPrefs` through `WriteOn`, then calls `FinishWrites` in the destructor after resetting the worker. The simplest fix gives `WindowState` the same pair of calls, so the owner treats both objects the same way.

Writes need state that both threads share and that outlives a posted job. I plan a shared, mutex-guarded handover that holds the path, the newest size not yet begun, and a size whose write failed. If a job is already posted but not begun, `Save` only replaces the newest size, so a burst of sizes produces one write. The handed-over size counts as saved right away, which keeps `SavePending` false. Because of that, a failure on the worker has to come back. At the start of each `Save` I take any failed size back into `mPending` and make it due a second later. I skip this when a newer size already waits, and if a newer size arrived during the write, the failure is dropped. Failure logging moves with the write, so the handover keeps its own count.

`FinishWrites` runs after the worker is joined, and the worker drops jobs it had not started. So `FinishWrites` writes any waiting newest size on the calling thread and clears the worker pointer. A test should pin down several things. No file appears while the worker is blocked. Only the newest size is written, and only once. A failing folder logs once and makes `SavePending` true again on the next tick. `FinishWrites` writes a size the worker never got to.